When a closing slip printed from the command line waits at the printer, or the print system stops answering, the command-line user is told nothing useful. The wording we do have speaks of 继续等待 and 取消这张小票, which are buttons a terminal does not have. The command line should say which print job is waiting and how to cancel it (cancel N), and, when the print system is silent, how to check later whether the slip printed. Separately, a wrong receipt-width setting on a queue needs a plain message that says how to correct it.

Today `waiting` and `silent` end by telling the clerk to keep waiting or cancel the slip. That fits the clerk's dialog, where those two choices are buttons. `JobWatcher::ask` returns unless the audience is `Audience::Clerk`, and `finish` only emits a problem for the clerk, so a command-line run hears nothing. Showing it the clerk's text would be wrong anyway, because it names buttons a terminal user cannot press. The command line has to name the job number and the command that cancels it.

I will add separate `waitingAtCommandLine` and `silentAtCommandLine` rather than give `waiting` a flag. The clerk's wording stays exactly as it is, and an existing test compares that text in full. Both new functions take the job number. In `waitingAtCommandLine`, %3 appears twice, and the chained `.arg(job)` fills every occurrence, so "打印任务 12" and "cancel 12" agree. The silent case has no status, so it gives the printer and job only, and points at `lpstat -W all -o` for a later check. In `JobWatcher`, a `waitingMessage` helper picks the clerk or command-line text, with nullopt meaning silent. `ask` and `finish` then let everyone through except `Audience::EndOnly`. The header needs the new declarations. `badWidth` quotes the printer in the prose but puts the bare name in the lpoptions command, so the user can type it as it stands.

A unit test should check, for a held job and for silence, that the text holds the quoted printer and "cancel 12". It should check that neither text contains `keepWaiting()` or `cancelReceipt()`, and that the held case keeps its cause. An end-to-end test should hold a slip and see the command line end with 3.